The eSCL scanner simulator cannot yet reproduce several device behaviours that real scanners show and that clients trip over. A job-creation answer may lack a Location. A feeder job may drop back to Pending between sheets. The status may list leftover Completed jobs from earlier sessions. A JobUri may be written in other forms: padded with whitespace, absolute, or with a trailing slash. A capabilities body may start with a byte-order mark. NextDocument may answer 503 for a while. Page data may trickle out at scan speed. Each of these should be something a user can switch on from the command line, so clients can be tested against them.

Today the simulator's argument parser knows device options such as --chunk-size and --jpeg-quality, behaviours such as --location with its absolute, relative and trailing-slash styles, and faults such as --busy-503 and --pending-polls. The Config struct and the Device carry these into the answers. Nothing lets a user ask for a 201 without Location, a feeder job that goes Pending between pages, past Completed jobs in the status, a JobUri in any form other than the exact "/eSCL/ScanJobs/ID", a BOM at the head of the capabilities, 503s on document requests, or paced page data. The device side is growing fields for these: no_location, pending_between_pages, past_jobs, job_uri_style, capabilities_bom, busy_next_document and scan_rate. The status writer also moves to a shared JobInfo writer that takes the style and the port. What this file still needs is the usage text and the parsing that fill those fields.

I follow the patterns already in parse_args rather than inventing new ones. The boolean switches go through flag(), so "--bom=1" is refused just as "--abort-job=yes" is. The numeric ones go through number() with a range: 0 to 100000 for --past-jobs, 0 to 1000000 for --busy-next-document (the same bound as --pending-polls), and 0 to LLONG_MAX for --scan-rate, since it is a byte rate and 0 means unthrottled. For --job-uri I mirror the --location handling. I take the word, map path, padded, absolute and trailing-slash onto the JobUriStyle values, and report "unknown job-uri style" only when take() itself succeeded. That way a missing value gives take's own error and not a misleading one. LLONG_MAX needs <climits>, which this file probably already includes through something else. I still need to check that.

There are edge cases. A negative count has to be refused, not wrapped. A bare --busy-next-document with no number has to fail. The "--job-uri=absolute" form must work, because take() presumably handles the equals form the same way it does for --location. The help text for --job-uri lists path as the default, and that matches the Config default of kPath. The --location default is different (absolute), so the two help entries must not be confused with each other.

The help entries go in their natural sections. --scan-rate goes under Device. --no-location, --pending-between-pages, --past-jobs, --job-uri and --bom go under Behaviours. --busy-next-document goes under Faults, next to --busy-503, with its Retry-After: 1 stated. That matches what the device comment promises.

The options tests should pin each option to its field. The "each option sets its field" test also checks the help text against the options, so every new option must appear in usage(). The refusal test should cover an unknown job-uri word, "-1" for --past-jobs, "-5" for --scan-rate, "--bom=1", and --busy-next-document with no value.